If the link to the phone drops while a speed test is running, the preferences keep showing the test as running. The display should switch to "unfinished" as soon as the session ends. After the reconnect it should stay that way, and the old run's time-out must not change it again. Starting a test on the new session should show it running as usual. Otherwise the user is left watching a test that can no longer finish.

Right now AppModel::setSession calls speedTest_.clear() when the session goes away. That resets the run's start time but leaves benchText untouched, so the prefs text stays at "prefs.bench.running" until something else rewrites it. The timed-out case already switches to "prefs.bench.unfinished" after SpeedTest::timeout. A drop just discards the run without telling anyone. I'll make SpeedTest::clear return whether a run was actually in progress. setSession then sets benchText to unfinished only in that case. Setting it every time the session clears would overwrite a finished result, or the idle text, on every ordinary disconnect. Keeping the check inside clear, under its own mutex, avoids a separate racy "is running" query.

The tricky edge is the stale time-out. The dropped run's expiry still fires after the reconnect. expire is keyed on a run id, so once the run is cleared it should find nothing to end and leave the text alone. That still needs confirming through the flow. The story test gets extended with a third run after the two existing ones, so its name changes to cover time-outs and cut-short runs. The test waits for the third start, closes the live session, and expects unfinished right at idle. It then reconnects after reconnectDelay, talks for a full SpeedTest::timeout and checks the text is still unfinished. Last, it checks that runBench on the new session shows running again.